Several class and struct names in the ferry namespace still carry a leading "T" prefix (TUiTaskWindow, TWizardModel, TSetupContext, TErrorReporter and others), which is out of step with the project's plain naming such as WizardHost and RunLog. They should be renamed to drop the prefix, so that names are consistent and read naturally.

The UI task window class is declared as TUiTaskWindow. Its constructor, destructor, deleted copy operations and member definitions (OnMainThread, WindowProc, Send, PumpPending, PumpUntil) all carry that name. Its users refer to it the same way: the running wizard host, the model progress sink, RunWizard, and the tests in this file, which build one on the main thread. I am renaming it to UiTaskWindow as part of a wider sweep. In the same pass, TWizardModel, TSetupContext, TErrorReporter, TRunningWizardHost, TModelProgress, TSilentRunFacts and similar types also lose the prefix. TSetupThread keeps its name for now.

This is a pure rename, so behaviour must not change. Send still runs the work at once on the main thread and otherwise posts it and waits, rethrowing any error. A type alias for the old names would keep them alive, and I want them gone. Every forward declaration, reference and test has to move together, or the build breaks. The three UiTask tests only need the new type name. They should keep their existing checks: work sent from a worker runs on the main thread, an error reaches the sender, and on the main thread the work runs immediately.